kovomaint does nothing to stop a second run, or kovolist, from working on kovo.fon while a store is under way. kovolist can then list a half-written file, and two runs can interleave their loads and stores. A journal's removal at the end of a store may also not survive a crash, so a later run could find a stale journal. Each run should hold the file for its whole length, kovolist should read only under the load's shared lock, and the removal should be made durable. The fault-injection tests need to cover the new file calls.

The fault sweep here depends on the exact order of file-system calls a run makes. Today the first call is a Describe that looks for a journal. Next comes Open#1 for the load, a shared Lock#1 for the read, an unlocking Lock#2 and Close#1. Then the store does Open#2, an exclusive Lock#3, the journal writes, and Remove#1 of the journal. The run ends with Close#3. Each table entry names a call and its occurrence number, so any new call shifts the numbers of later calls of the same kind.

The change to DirectoryFile adds three things that reach this file. First, BeginRun opens kovo.fon read-write and takes a LockMode::Run lock before journal recovery, and the destructor closes that handle at the end. Second, the store ends its journal through EndJournal instead of a bare Remove; the sweep's new SyncFolder call right after Remove#1 is probably the folder sync that makes the removal durable. Third, OpenExisting now takes an Access and BeginJournal takes the open file's handle. So the sweep table needs a new Open#1 and Lock#1 at the front. The load's Open and the store's Open shift to #2 and #3, and the Locks shift to #2, #3 and #4. The table also gains a SyncFolder#2 after Remove#1 and a Close#4 at the end.

The expectations follow from how BeginRun treats failures. If the run lock's open fails, BeginRun goes on without the lock and the load's own open reports the problem, so Open#1 expects Done. A failure of the Lock itself returns a Recover result, so Lock#1 expects ReportUnchanged at S::Recover. The run lock's close happens in the destructor and its result is ignored, so Close#4 expects Done at S::Close. SyncFolder#2 sits under S::Journal with ReportUnchanged, the same as Remove#1. I take it to be occurrence 2 because starting the journal probably syncs the folder once already; I should check that in EndJournal and BeginJournal.

The rollback test builds its torn file with the new signatures: OpenExisting with Access::ReadWrite, and BeginJournal given the handle. Its list of calls changes too. A failing Open#1 would not make recovery fail with 1117 at Recover, since the run simply proceeds, so that entry leaves the list. Lock#1 joins it, and the later Open entries shift to #2 and #3. SyncFolder#1 goes in after Remove#1. The journal-kept check must also allow for the fact that a SyncFolder failure, like a Close failure, comes after the journal is already gone. The next clean run must still finish the file in every case.

While I am here I want a few small cleanups. The Describe#1 not-found exception should compare against kFileNotFound rather than the literal 2. The case counter and its printf add noise to test output, so they go. The unused expected_screen include goes too. The count_if lambda in RunMaintenance reads better named on its own line.

The tests should pin down these points. Every injected failure, at every new call point, still ends with no open handles, a sensible step and code, and the file either unchanged or finished. A failed open for the run lock never stops a run that would otherwise succeed. A rollback interrupted before the journal is removed leaves the journal for the next run to finish.